The build menu's first five buildings (Haupthaus through Abwehrschild) are meant to be listed whatever the MainHouse level is. Today that rule is only implied by a bare -1 in the building table, and a MainHouse level of -1 or lower lists nothing at all. Make "always listed" an explicit, reliable rule.

Right now `listedBuildingCount` walks `buildingRows` from the start. It stops at the first row whose `listedAbove` is not below the MainHouse level. The first five rows carry -1, so they show up only because any level of 0 or more is greater than -1. That makes the -1 a sentinel in disguise: the struct comment says "-1: always", but the comparison does not honour it. A negative level, perhaps from an unset or bad save value, makes the loop stop at index 0 and return an empty menu. I considered a lower sentinel such as the int32 minimum. That still rests on the comparison and still fails at its own edge. Instead I'll give -1 a name, `AlwaysListed`, next to `NoCap`, and have the loop test for it explicitly before falling back to the level comparison.

The loop still counts only a leading run of rows, so the always-listed rows must stay at the front of the table. Any other code that reads `listedAbove` needs a look for the same hidden assumption. Tests should pin down a few counts:
- levels -1 and 0 give 5;
- level 4 still gives 5, because the check is strictly above 4;
- level 5 gives 6;
- level 10 gives 7.